Opponent cars can drive straight through the player's bike without anything happening. TPlayer::TestOpponents is empty, so nobody checks for contact. A collision should cost the player a hit unless the race is already finished. Hitting a car from behind should give the bike a brief push forward. Otherwise the bike should be slowed. In both cases the car's speed and heading should react too. A car that has been hit twice should be knocked out. One lasting contact must count only once.

TestOpponents has an empty body, so opponents never interact with the bike even though they are now real objects held in Opponents->Slots (1..TCar::kSlots). Each slot has Active, NearView, Outline, CenterY, Speed, Heading and HitCount. I'll skip slots that are inactive or not near the view, which keeps the test cheap. The car outline is in road coordinates and the bike's Corners are in view coordinates. So I shift the outline by ViewCol*kTilePx minus RoadOffsetX() and ViewRow*kTilePx minus RoadOffsetY(), then call QuadsOverlap. I could compare centres instead, but that would ignore the rotated shapes.

Overlap lasts many frames, so I keep a per-car TouchLatch. It is set on the first contact and cleared only once the quads stop overlapping, so one contact counts once. On contact I call TakeHits(1), but only when not Finished. If the car's centre is below the bike's CenterY, the car hit us from behind. In that case I call ChangeSpeedBy(kPushSpeed, true), set Pushed, set PushTimerMs to kPushMs, and slow the car by kOpponentPushedFactor. Otherwise the car takes kOpponentBumpedFactor and the bike is scaled by kBumpFactor. Then the car's Heading becomes half the bike's old SteerAcc, and SteerAcc becomes three times the car's old Heading minus half its own old value. When HitCount reaches 2, Opponents->KnockOut(slot) is called. TCar.h needs including here.

Tests should pin down four things: a single hit per sustained overlap, no hit after the finish, the behind-versus-front branch keyed on CenterY, and the knock-out on the second hit.